The Game History dialog and the Score List can't show localized legs, darts and sets counts yet. They also lack a player-information caption and a confirmation prompt before history is cleared. The history dialog should let the user save the history under a chosen file name. Wanted: the resource IDs these features need, so the dialogs can use them.

This header holds the numeric resource IDs for strings, menu commands and dialog controls. Today the string range stops at IDS_NO_KEY (506). Nothing covers the "%d Legs", "%d Darts" and "%d Sets" texts that history rows and Score List items need. There is also no entry for a player-information caption or for a clear-history question. I'm adding them as a new block at 600–604 so they don't mix with the existing 400s and 500s. For the history dialog I'm adding IDC_HISTORY_SAVE_AS next to IDC_HISTORY_VIEW and IDC_HISTORY_CLEAR.

IDC_HISTORY_SAVE_AS gets the value 3, not one in the 1059–1062 range. That is an unusual pick, and I have to check it doesn't clash with other control IDs in the history or score dialogs. The format strings take one integer each. The matching string table entries, the button in the dialog template, and the handlers still need to be added elsewhere. A test should load each new string and check its placeholder. It should also check that the clear prompt appears before any history is deleted.